The handling of unfinished outputs on interrupt works, but its code is harder to read than it needs to be. One critical section is reachable two ways: through a helper that builds it lazily, and through a reference taken at load that every caller actually uses. Slot lookup also repeats, inside the slot-claiming routine, logic that already has its own helper. I want this tidied so each thing is expressed once, with behaviour unchanged: the lock still exists before any conversion starts and is never torn down.

Today the lock is a small `Lock` struct whose constructor runs InitializeCriticalSection. `pending_section()` returns the section from a function-local static pointer to a leaked `Lock`, and `section_at_load` is a reference bound to that result during load. Only `section_at_load` is ever used, by `end_on_interrupt` and by `PendingLock`'s constructor and destructor. So the lazy function-static path adds nothing: the reference forces creation at load anyway. The struct exists only to run the initializer, and the two names for one object invite someone to call the lazy path later.

I will replace all of that with one namespace-scope `CRITICAL_SECTION* const pending_section`, set by an immediately invoked lambda that allocates and initializes it. It keeps both properties the comments demand: it is made during load, before any caller thread exists, and it is deliberately leaked, so the console handler can still enter it while the process ends. I am not switching to a plain static CRITICAL_SECTION object. Its lifetime would end at exit, and the handler may run then. Initialization order is the same as before, since both forms are dynamic initialization at load. Callers move from `&section_at_load` to the pointer. `end_on_interrupt` still enters the lock and never leaves it before ExitProcess.

In `claim_slot`, the early return for an already-claimed slot should reuse `slot_of` rather than index `slots` directly. That helper probably does the same `cleanup >= 0` check, which I should confirm, so the result is identical. A test should pin that claiming twice for one pending output yields the same slot, that a fresh one takes the first free slot, and that an interrupt during a commit still abandons outputs.